This file does not match the project's formatting style. Several one-line function bodies sit on the same line as the signature: BufferOk, ResourceOk, HandleOk, AsWin, FitsInt32Size and ParamRecordFlagSet. The rest of the sources are being brought into line with one formatter configuration. This file should be reformatted to that style, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the small helpers in the anonymous namespace are written on one line each. BufferOk, ResourceOk and HandleOk forward to BufferProcsAvailable, ResourceProcsAvailable and HandleProcsAvailable with a null second argument. AsWin reinterpret_casts a HostHandle to WinHandle. FitsInt32Size checks that the size is at least zero and at most INT32_MAX. ParamRecordFlagSet at the bottom of the file compares record->flag to 1. The rest of the project is being reformatted with one configuration at the same time. That configuration puts short function bodies on their own lines, joins wrapped signatures and ternaries that now fit the longer column limit, and uses a single space before trailing comments. If this file kept the old layout, the next formatter run would churn it.

So I expand each of these bodies onto separate lines and touch nothing else. I leave every expression, comparison and return value exactly as it is, including the `size <= INT32_MAX` bound and the `flag == 1` test. I also keep the comment above FitsInt32Size. I would rather run the formatter than hand-edit, so this file agrees with its siblings. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass. A formatter check in CI would be the natural guard against the style drifting again.